The firmware image reader quietly skips any line whose record type it does not recognise. A data record with a damaged type field, such as "0G" or "10", is simply left out, and an image with bytes missing can go on to be flashed. Such a line should be refused as a conversion error that names the line and the type. Separately, a byte count larger than its line's data is only caught late, so another error about coverage or the total can appear first and blame the wrong line. The count error should always be the one reported.

Right now `countRecords` reads the type as a two-character view and compares it against the strings "04", "01" and "00". Anything else falls through all three branches and is silently ignored. That covers the types meant to be ignored (02, 03, 05), but also a type that is not hex at all and one above 05. A data record whose type digit was corrupted would vanish from the image. The file might still pass coverage if the gap lands somewhere harmless, or it might be refused with a coverage message that points at the wrong place.

I want the type handled like the count and the address. I'll convert it with `hexField` under the label "record type", so a non-hex type produces the usual "is not hex digits" message. Then any value above 05 is refused with a message quoting the field as written: "the record type \"10\" is not one of 00 to 05". Once the value is numeric, named constants for 00, 01, 04 and the last valid type read better than string literals, and the three branches become integer comparisons. The check sits in pass 1, which converts every line that is cut, even after the end record. So an unknown type after the end is refused too, and before anything is erased. I can't move this into `storeRecords`, because pass 2 only ever sees the data records that pass 1 collected.

The second problem is ordering. The check that the count fits within the line's data lives in `storeRecords`, which runs after `checkCoverage`. A line with a count of 12 but only 16 data characters first adds 12 to the total and claims 12 addresses. Coverage or the minimum-size check can then fire and report a misleading problem instead of the real one on that line. The fix is to move the check into `countRecords`, just before the count is added to the total. `storeRecords` then only copies bytes, and its comment should say that counts and coverage are already checked.

I'm keeping the same scope the check had in pass 2. It only applies while `endSeen` is false, because pass 2 stores only those records and stops at the first record after the end. A short data line after the end record is therefore still not refused on its count. It also sits after the boundary `continue`, so a data record at or above `FirmwareImage::Boundary` is skipped before its count is measured, just as it never reached pass 2 before. The data character count stays `line.size() - 11` clamped at zero, and the message text stays the same, so the existing `CountBeyondTheData` case should still produce its exact message.

The comment on `FirmwareImageError::Kind::Conversion` needs to mention an unknown record type, since that is now a conversion error. The pass 1 comment should also say that the type is converted.

For tests, I'll add a helper that rewrites the type field of a record. The cases to pin down are: type "0G" on line 2 giving the not-hex message; type "10" giving the "not one of 00 to 05" message; and a type "06" line after the end record still being refused on line 3. For the count, one case puts the short line ahead of a valid data record and the end record, and another makes the short line the last data line before the end. Both must report the count error on the short line itself, with no other line blamed and no total-based refusal.